Whether restore points are switched off lives in a lone file-level global inside the restore-point code, apart from everything else that belongs to the open books. The window benchmarks switch it with SetRestorePointsOff. It should be part of the books' own state, so it sits and is handled with the rest of the books.

Right now a namespace-level `bool g_off` in the restore-point source controls this. `SetRestorePointsOff` writes it, and `MakeRestorePoint(dataDir, operation, made)` returns `Result::ok()` early when it is set. Every other piece of per-books state (settings, records, folder settings) lives on the `DataStore` reached through `Books()`, so this one flag is the exception. I'll move it onto `DataStore` as a private `restorePointsOff_` that defaults to false, with a const getter and a setter. `SetRestorePointsOff` keeps its name and signature and forwards to `Books()`, so the benchmarks that call it probably need no change. The early return then reads the flag from `Books()` instead of the global.

The risk is that `DataStore` gets rebuilt or reset somewhere and drops the flag in the middle of a benchmark. I still need to check how `Books()` is created and whether anything resets it. A test should pin down two things: with the flag off, a restore point is made as before; after `SetRestorePointsOff(true)`, `MakeRestorePoint` returns ok and fills `made` with an empty `RestorePoint`. While I'm in these headers I'll also sort the includes alphabetically.